The invoice row delegate's source has drifted from the project's formatting conventions. Several lines run past the column limit the rest of the codebase respects. A few continuation lines are indented so they no longer line up under the opening parenthesis of the call they belong to. A trivial `sizeHint` body is spread over three lines where similar one-liners elsewhere sit on one. Neighbouring UI files show the same drift. The file should be brought back into line with the shared style, with no change in behaviour, so that future diffs stay readable and a formatter check would pass cleanly.

Right now the delegate works but reads unevenly. The `drawTextInvoiceRow` helper signature is broken in an odd place, so the parameter list spills past the line limit, and its second line is indented a handful of spaces instead of aligning under the first parameter. In `paint`, several calls to `drawTextInvoiceRow` and the `avatar` rectangle construction run long. Their wrapped continuations sit at an arbitrary indent that doesn't match the open paren. `InvoiceRowDelegate::sizeHint` just returns `{200, kRowHeight}`, yet it occupies three lines. Other short accessors in the project are written on one line.

The cause is plain hand-formatting drift rather than a logic issue. The surrounding files show the same pattern. Lambda-argument calls like `ui::TextLabel(..., [](const ui::ThemeData& t) { ... }, card)` are wrapped inconsistently, long `_buildStatCard` calls overflow, and one include block is out of alphabetical order. This looks like a formatter pass applied across the UI sources, not a one-off. I'll treat this file as one piece of that pass and reformat it to match.

I'll apply the formatter's output rather than hand-tune each line. I considered adding a `// clang-format off` region or just leaving the function-signature wrap as is. That would keep the exceptions alive and defeat the goal of a clean check. Continuation arguments will align under the opening parenthesis. Overlong calls will break after the last argument that still fits. `sizeHint` collapses to a single line. The `drawTextInvoiceRow` signature rebreaks after the `style` parameter so `colour` and the defaulted `flags` go onto the aligned second line. The default `Qt::AlignLeft | Qt::AlignVCenter` and every argument value stay exactly as they are.

The main thing to watch is that no token moves between arguments while rewrapping. The `Qt::AlignCenter` flag on the initials draw must stay attached to that call. `patient.adjusted(kInvoiceRowAvatar + 12, 0, 0, 0)` must keep its four arguments. The alpha values passed to `ui::withAlpha` must not change. Constants like `kInvoiceRowAvatar`, `kCellGap` and the font specs such as `{14, QFont::Bold}` are untouched. The rest of `paint`, from the status badge onward, needs no edits here.

For tests, behaviour doesn't change, so the existing delegate tests should pass unchanged. It's worth confirming they still check the row height from `sizeHint` and that the paint path renders the ID, initials, patient name, treatment and amount cells. A formatter dry-run over the UI sources would pin down the real intent, since it should report no diffs in this file after the change. The sibling files get the same treatment as part of the same sweep.